During frontal remeshing, a cut can collapse a short edge between a front vertex and a nearby vertex that is not a cut vertex. The merged vertex loses the front vertex's output vertex, so the next triangle at that corner is built with no vertex. The merged vertex should keep the front vertex's output vertex.

Today `updated_vertex` on the state only forwards to the modifier's `updated_vertex`, or returns the vertex itself when there is no modifier. It returns the new macro vertex but does nothing with the per-vertex output id stored in `vertex_info`. When a cut collapses a degenerate edge whose ends are a front vertex and a non-cut vertex, the surviving vertex is new and still holds NO_ID. When the front later reaches it, `output_vertex` finds nothing and a triangle comes out missing a corner. The simplest place to carry the id is `updated_vertex`, because every front lookup already passes through it. If the vertex really moved and the target still has NO_ID, I copy the old vertex's value across. I leave a target that already has an id alone, so a genuine cut vertex's own output is not overwritten. A vertex that did not move stays untouched. Whether other code reads `vertex_info` without going through this path still needs a look.

The test builds a 2×2 flat grid with front {0, 2, 8, 6} and takes `output_vertex(4, false)`. It then collapses edge 4–5 at the point of vertex 4 and checks that the new vertex is not 4. It checks that `updated_vertex(4)` returns the merged vertex and that `vertex_info` and `output_vertex` on the merged vertex give the same output. It also checks that calling `updated_vertex(1)` returns 1 and leaves vertex 1's value at NO_ID.